The burn list's total playing time is only an estimate. It truncates each aya to whole seconds and measures the gapless MP3 length, but lame's decoder writes a different number of samples when a file has no LAME tag. As a result the displayed total and the fits-on-disc check can disagree with the CD that actually gets burned. The total should count what lame really decodes.

Today QAudio offers only GetLen, which scans with libmpg123 and turns mpg123_length at the recording's rate into milliseconds. That length is trimmed by the encoder delay and padding when a LAME tag supplies them. lame --decode agrees with it in that case. Without a tag (48 kbit/s and below, or other encoders) nothing gets trimmed, and lame drops only its own decoder delay of 529 frames. So for those files GetLen reports a length that includes that delay, while lame leaves it out. For counting CD frames I need samples plus the rate, not rounded milliseconds. I'll add a small struct holding frames and rate, and a DecodedLength method beside GetLen that shares the open, measure and close logic.

When MPG123_ENC_DELAY is unknown, DecodedLength subtracts MPG123_DEC_DELAY, clamps the result at zero, and returns an empty length whenever no frames are left. GetLen must keep returning 0 for WAV data, empty data and non-MP3 input, and DecodedLength should return nothing for the same inputs. The total-time code moves from milliseconds to this length. Tests should cover a tagged file, where DecodedLength matches GetLen's samples, and an untagged file, where it is 529 frames shorter.